Today an installation keeps its staging folder, its backups and its journal beside the engine folder, and each caller has to supply a separate installed-state path. These should live in a job folder that belongs to the engine folder, so a caller only names the engine folder. The bench tool must follow this so it measures what the installer really does.

The bench tool is run as "install_bench staged ZIP ENGINE_FOLDER". In staged mode it builds a StagedSwitch from the engine folder plus a state path made by appending ".installed.ini" to that folder. That mirrors how ZipInstaller passes installedStatePath_. StagedSwitch is changing to take only the engine folder. Its constructor opens the engine folder's JobFolder, creating it when missing, and it puts staging, backup and journal there instead of beside the engine folder. So the two-argument call no longer fits, and the tool now passes argv[3] alone. prepare() is no longer const, but staged is a non-const local, so the tool still compiles.

The constructor can now throw UntrustedPlace or Exception. That probably still needs a look: whether the tool's existing error handling around main catches these, as ZipInstaller now does by emplacing into an optional inside its try. The header comment must say "in its job folder" rather than "beside it". A bench run should confirm that the staging folder shows up inside the job folder and that the zip is kept.